When a text value is longer than its DBF field and the table uses a code page where one character can take more than one byte, the stored value can be cut partway through a character. External readers then see a broken trailing byte. The value should instead end before the first character that does not fit whole.

The test for tables in their own code page already writes a value, reads it back with the external reader and checks the text. Nothing checks what happens when a value is too long for its field. The writer probably cuts the encoded bytes at the field width, which is fine for single-byte pages. For a two-byte character such as é in a multibyte page, that cut leaves a lone lead byte. Cutting the string to the field width in characters before encoding would not help, because the byte count per character varies. The cut has to be made on the encoded bytes, stepping back to the last complete character.

In the test I read the width from the second field descriptor's length byte, at offset 64 + 16. I fill that field with more é than it can hold. When the width is even I put one "a" in front, so that a single byte is always left over where a split would happen. The reader must then return exactly the lead followed by (width − 1) / 2 é and nothing more. I skip encodings that the writer refuses.